When the PostgreSQL server restarts or the network link drops, a terminal's database connection stays dead, and every later query fails until the application is restarted. The terminal should recover on its own. The next read should connect again, and the next operation should start on a fresh connection. A write that was in flight when the link broke must never be silently sent again, because an order could be recorded twice.

Today Db::open builds the QSqlDatabase, opens it and runs the SQLite setup all in one static function. Nothing can redo that work on an existing Db. Once the backend is gone, the named connection is left broken, and every exec or scalar keeps failing. I'll move the setup into a member connect() that reuses the connection name if QSqlDatabase already knows it, and let open() call it. Then a connectionLost() check can detect a dead libpq link, which is why libpq-fe.h comes in, and reconnect() can recover from it. prepared and a new run helper report errors through an out-parameter, so the caller decides whether a retry is allowed.

Retrying blindly is not acceptable. A read is idempotent, so isRead treats statements starting with SELECT or WITH as repeatable after a reconnect. A write outside a transaction has to throw DbError, and it must not run again. A Transaction that begins on a dead link can reconnect before its BEGIN, because nothing has happened yet. The test kills its own backend with pg_terminate_backend and checks all three cases: a read succeeds, a transaction commits, and a bare insert throws while the row count stays at 1. SQLite is skipped because it has no connection to lose.